The main window does too much itself. It opens and writes the row files directly, builds its own error texts, and switches its four editing buttons through bare true/false flags. Its controls still carry the design's opaque names (Command14, List2, kensaku and so on).

Two real faults follow. While a handler waits on a message box, another click or list selection can start a second handler partway through the first. 上書 also writes blindly over the record number it remembers, even if the file no longer holds what the card showed. Overwriting must never clobber a record that changed underneath, and handlers must not interleave.

Right now onCommand1Clicked, the 上書 handler, builds the record form and asks 上書しますか？. It then opens a store::RowFile at rowPath(m_fname) for read-write, checks for an empty 名前, and writes the form over record m_n. Nothing confirms that record m_n still holds the person who was selected. If the file was rewritten in the meantime, the card lands on someone else. Every button and selection signal is also connected straight to its slot. askYesNo and inform run a modal loop, so a second click or a List2 reselection can enter another handler while the first is still suspended. Errors come from reportReadError and reportSaveError, which build texts such as 「%1」を保存できませんでした。 and append the reason.

I want the window only to show things and ask the user, and the card file to own the rest. That means which row file, which entry is which record, and the verbs. A CardFile member takes over from m_dataDir, m_n and m_fname. The public n(), fname() and kop() accessors stay for tests and the benchmark but read through it, so rowPath and the store includes leave this file. Instead of rebuilding error texts, the window takes a Problem from the card file and displays it through one showProblem. An empty name keeps the program title as a warning. A refused card gets エラー as a warning. Everything else gets エラー as critical.

To detect a stale overwrite, the card file needs to know which fields the user left alone. So currentCard marks each field unchanged when it equals what was shown. What was shown must be read back from the boxes after showing, not taken from the record: 備考 turns a lone LF into CR LF, and comparing against the raw text would flag it as edited. clearCard drops the remembered texts, so after clearing nothing counts as unchanged. On a Changed problem, I keep the typed card so the user can copy from it, reload the name list, forget the shown texts, and leave only 新規 enabled. That needs a fourth button state besides the three the bool calls encode. An EditingState enum makes all four readable.

For reentrancy I considered disabling the widgets during each handler, but that touches many controls and is easy to get wrong. A single runHandler that refuses to start while another runs is simpler. Every connection goes through it, including the row buttons and the five command buttons via a small table of member pointers. A scope guard clears the flag on every exit. A dropped reentrant click is simply ignored, which is what a user clicking during a dialog should get.

While I touch every line anyway, I rename the members by role: m_notesBox, m_ageBox, m_nameList, m_resultList, m_searchBox, m_noticeBox, m_newButton and the rest. The object names stay the design names. The row-button loop takes its count from m_rowButtons itself. Box names for fields come from layout::boxName, so the field table no longer needs to know widget names. The other handler files (recshow, overwrite and the rest) must move to the new names and to CardFile.

Tests should pin down several things. When the file changes under a shown card, 上書 writes nothing, reports the change, reloads the list, and leaves only 新規 enabled. A click arriving while a message box is open does not run a second handler. Each EditingState enables exactly its buttons. An untouched 備考 with a bare LF counts as unchanged.